The screenshot tool for the v2 parameter dialog still builds the dialog the old way: it calls OnV2Frame directly and never gives the dialog a gateway link or a frame context. That no longer matches how the dialog is set up. It needs to build the dialog the way the dialog tests now do, so the "filled" screenshot shows fields filled from a session reply that arrives through the normal receive path.

Today ShootParamsDialog gives the ParamsSetupVer2Environment only a prompter and a DNS lambda. For the filled variant, it feeds test::SessionReply straight into dialog.OnV2Frame. The dialog test harnesses now set environment.link and environment.frames, and they deliver frames through the link. The session reply reaches the dialog from the event loop after the receive path returns. So the direct OnV2Frame call probably no longer matches how the dialog gets its data, and the dialog has no link to send its session request over.

I'll follow the DialogRun pattern. I create a test::FakeGatewayLink and a FrameContext, point the environment at both, and for the filled case call link.ReceiveV2 with the reply. Then QCoreApplication::processEvents() runs once before the screenshot, so the queued events fill the fields first. The link and the frame context must be locals that outlive the dialog. The unfilled variant gets the same link and frame context, but no reply.